Saving a document is not careful enough about the path it is given. The save code needs to find the folder and the last component of a path in the same way that document path checking already does. A path with a NUL byte in it must be refused everywhere, with one consistent message, "file name contained an unexpected NUL byte". At the moment the file-saving side splits paths on its own terms and checks NUL bytes differently, so a path can be accepted by one part and mean something else to another.

Right now `check_document_path` walks `path_components` itself and builds the parent as "/" joined with every component except the last. `canonical_path` copies the view into a string and searches that string for '\0' before calling `realpath`, and it spells out the NUL message inline. The saving code splits its resolved target at the last '/' with its own helper. That helper does not follow the component rules, so a trailing "/" or "." is treated differently depending on which side looks at the path. The NUL check also exists in only one place.

I'm pulling both jobs out into the paths module so the save code can share them. `has_nul_byte` and `nul_byte_message` give every file operation the same test and the same text, and `canonical_path` now runs that test first. `split_parent` returns a `PathParts`. Its folder starts as "/" for an absolute path, otherwise the first component, and the rest of the components up to the last are joined onto it. The name is the last component. An empty folder becomes ".", and an empty component list gives an empty name. `check_document_path` keeps its own messages: it still rejects a relative path and a path with no components, then uses the split. As before, it resolves only the folder and refuses ".." as the name. I'm not changing the rule that the name itself is never resolved.

Cases the split has to get right: "/b.html" gives "/" and "b.html"; "/a//b.html/" and "/a/./b.html/." give "/a" and "b.html"; "/a/../b.html" keeps "/a/.." as the folder; "/a/.." gives name ".."; "/" gives "/" and an empty name; bare names get ".". I'll pin all of these in a table test. The save tests should cover a NUL path being refused with the shared message, with or without overwrite.